When a log's first frame carries an lsn the snapshot allowance accepts, nothing checks that lsn. If it was changed to another accepted value, the next frame no longer follows it, so a read with damage cutting enabled cuts right after the first frame. The log then keeps that frame under the wrong lsn, where it is either treated as held by the snapshot or applied on top of it. Opening such a log should fail at offset 0 with the file untouched. A log whose second lsn was the one changed should still be handled as ordinary damage. Separately, reporting running out of memory should never throw.

Today `read_frames` checks the first frame's lsn only against `max_first_lsn`. Above that limit it refuses with "log frame header is damaged". Anything at or below it is accepted as the log's start. After that, every frame must land after `scan.last_lsn` and at or below `max_next_lsn()`. A frame that doesn't goes to `stop_here`, which under `truncate_on_corruption` becomes a cut at `scan.good_end`. Take a first frame written as 40 and read as 43 with an allowance of 45. The second frame says 41, which is at or below 43, so the log is cut after the first frame. That frame survives under lsn 43, and the replay above either skips it as covered by the snapshot or applies it in the wrong place. No cut can fix this, because the cut keeps exactly the frame whose lsn is wrong.

The only evidence against the first lsn comes from the frames after it. So when exactly one intact frame has been read and the second one fails the sequence check, I ask whether that second lsn could follow some other first lsn the allowance permits. That holds when `max_first_lsn > 1`, the lsn is at least 2, and `lsn - 1 <= max_first_lsn`. If the second frame is whole and its checksum matches, its lsn is believable and the first frame's is in doubt. But the second header might be the one that changed. A third frame settles it: if its header says `first.lsn + 2`, the first lsn was right and I fall through to the normal `stop_here`. If the third header is missing, short, or says anything else, I log "log's first frame carries an lsn that the frames after it do not follow" with offset 0 and `last_intact_lsn` 0, and fail the read with a checksum-mismatch error instead of cutting. I check only the third frame's header and not its payload. That is enough to tell which lsn moved, and it keeps the extra reading small.

A few cases stay out of this check. If the second frame is torn or fails its checksum, its lsn means nothing, so it is ordinary damage. An empty second frame under `EmptyFrames::Damaged` is already treated as a damaged header, so it is excluded too. With an allowance of 1 no other first lsn is possible, and the second frame is simply damaged. The extra reads move the reader forward, so I need to confirm that `stop_here` reports from `scan.good_end` and not from the reader's current position. It probably does, but I have to check.

The payload read is currently written inline, including the bounds check against `file_length`, the `bad_alloc` handling and the short-read check. I'll pull it into a lambda that returns nullopt for a payload running past the end, so both the main path and the new check share it. I also record the first intact frame and count intact frames. A first frame above the allowance now has two outcomes: the existing "damaged" refusal, or, when the owner asks for it, a distinct line naming the missing snapshot lsn.

Separately, `out_of_memory` formats a path string and builds an error while memory has already run out. I'll make it `noexcept`: log through `error_plain` with `path.native()` and a plain `ENOMEM`, and fall back to building the `WalError` directly if `from_io` throws. The replay code that consumes these errors gets similar `bad_alloc` guards elsewhere.

Tests should pin four cases, three of them with a 40-first log and an allowance of 45. Raising the first lsn by 3 must fail at offset 0 with the new message, both with and without cutting. Raising the second lsn by 3 must report "log frame header is damaged" at the second frame's offset with last intact lsn 40. And a raised first lsn with only 1 allowed must still report a damaged header.